A layer group's lookup of a child's position gets slow once children have moved far from where they were last found. Every removal or placement of a layer in a large group then pays a scan that widens outward. Finding a child's index in a group should stay cheap no matter how much the siblings have shifted, and iteration over children must keep working for callers.

Today LayerGroup keeps its children in a plain QVector of shared pointers. indexOf starts at the node's cached m_position and searches outward until it finds the child. That cache is only a hint. When many siblings are inserted or removed ahead of a child, the search degrades toward a full scan, and removeChild and placeChild both go through indexOf. I want the list itself to know where each child sits. So I move the children into a dedicated ChildList that links each LayerBase to a ChildSlot through m_slot, and the group asks the list for the index.

Because the list now tracks positions, adopt no longer needs an index and drops that parameter. placeChild and insertChild just insert and then adopt. children() returns the new type, so callers such as walkFrontToRear change their declared type and rely on crbegin/crend still being there. LayerBase needs a forward declaration of ChildSlot and must befriend ChildList. Tests should pin down indexOf after many inserts and removals at the front, takeAt, moving a child within its own group, and reverse iteration order.